The entity natives program test starts the engine on a private X server with its own hand-built plumbing. It fills in child-process options, sets DISPLAY and a temporary HOME, and runs its own window-search loop. Other program tests now share one helper for running a program on a private display and finding its window, and this test should use it too. It should no longer keep its own copy of that setup. The test must check the same things as before: the script hides the lamp and tints the banner, and closing the window ends the program.

Today the fixture owns an NbPrivateXServer of 320 by 240 and an extra NbTempDir named Home. The test body builds NbChildOptions by hand. It points Args at the nbengine binary, sets the working directory to the data dir, and passes DISPLAY and HOME in the environment. It then polls NbFindWindows for a window titled exactly with Title, using a 30-second limit, and asserts that the vector is non-empty. The screenshot loop and the close request go through X.Name() and windows.front(). The playing-program test has the same boilerplate, and it is moving to NbProgramOnX, which offers Ok, Start(binary, workingDir), WaitForWindow(pattern) and Display(). The demo test already includes program_on_x.h.

So the natural step is to swap the member for NbProgramOnX Session { 320, 240 }. The temporary HOME is then no longer this fixture's job: I drop the Home member because Start receives only the binary and the working directory. Probably Session supplies HOME itself, and that needs checking in program_on_x before I rely on it. Start returns what the other test uses as a pointer, with Stderr(), Wait() and so on, so program. becomes program->. WaitForWindow returns a single id, with 0 meaning not found. The assertion therefore becomes ASSERT_NE(window, 0u) and keeps Stderr in the message. I could keep a local lambda here as the playing test once did, but the point is to have one place that knows how to launch and find the window.

One behavioural difference: this test waited 30s for the window, while the playing test's helper used 20s. I need to look at which timeout WaitForWindow uses. The engine under Xvfb with a script load might be slow, so a shorter limit would be a flakiness risk worth knowing about. The 60s screenshot wait and the 20s close wait stay as they are. The includes change too: child_process.h and x_server.h go, and program_on_x.h comes in. I should make sure nothing else in the file still needs NbChildOptions or NbPrivateXServer.

SetUp's check becomes Session.Ok() with the same "Xvfb did not start" message. NbScreenshot::Take, NbRequestWindowClose and the xdotool helpers all take a display string, so Session.Display() slots in where X.Name() was.

The test itself needs no new assertions. It should still require at least half of a 64 by 64 square of both yellow and red, no blue and no white, red well right of yellow at the same height, and the program ending within 20s after the close request. Running it, and the playing-program test, against the shared helper is the real check that the refactor preserved behaviour.